When bootstrap runs a mean comparison (Tukey, SNK, or comparison against a control) on data where each treatment has only two values and the grand mean is zero, the output shows raw non-finite numbers. The critical difference comes out as "Nan" and the coefficient of variation as "+Inf", because some resamples have no spread. These should be shown as a dash, the way other undefined statistics are shown. The run should still exit with status 0, and no non-finite text should reach the report. Printing "Nan" or "+Inf" to users is confusing and looks like a crash.

The bad-values tests keep one fixture directory inside Check as a function-local static Fixtures, and each case is run against it. Now I want a bootstrap test that does not fit the Case table. That table checks an exit status and an error message, but here I need to run the command successfully and inspect stdout. So the fixture directory has to be reachable outside Check. I'll add a static Fixtures::Shared() accessor that returns a single lazily built instance, and make Check use it. That way the files are still written only once, and the new loop can call Path() on the same object. Building a second Fixtures in the new test would write the whole directory again for no reason.

The new data file has groups A and B with values -1, -2 and 1, 2. The grand mean is exactly zero, and each treatment has only two observations. Resampling those often gives degenerate samples where both values are identical, so the variance is zero. That makes the critical difference NaN, and the CV divides by a mean of zero. The fix in the bootstrap reporting code probably has to check the CV and the DMS (critical difference) for finiteness and print a dash in place of the number. I still need to look at where tukey, snk and controle each format their critical value, because the label varies. That is why the test matches "DMS[ a-z]*:" and not one fixed string.

For each of the three procedures, the test should run with --reamostras 100 and --semente 1 so the result is reproducible. It should expect status 0 and that ShowsNonFinite(r.out) is false. It should also check that the CV line is exactly a dash and that the DMS line shows a dash.